When the platform's colour chooser cannot be shown because memory runs out, SelectColor_ALL behaves as if the user cancelled. It should fail with the no-memory error (17) and leave the colour untouched. Callers then know to tell the user.

Today the platform chooser reports only chosen or not chosen. A chooser that never appeared looks the same as a user cancel, so SelectColor_ALL returns false with no error, and nobody hears about it. PickColor now answers with a KLP_Picked value rather than a bool, so the plug-in can set klErrNoMemory when the chooser reports a memory failure. A cancel still leaves the error at klErrNone. I keep the false return either way rather than inventing a new return code, because callers like CFXColorPair::Pick and CWnd_Pref::OnSwatch already test the boolean. They only need to check GetError for klErrNoMemory and alert.

For the host test I want the host's colour services on, with no picked colour remembered. A colour chooser is injected through SetColourChooser: a CKLP_HeadlessUI set to FailColor. The test should expect error 17 and check that line[1] still holds 255 from the previous pick, so the line is untouched. Afterwards it resets the chooser to nullptr so the later no-services section runs unaffected.